In the articles window, a save or delete whose outcome cannot be confirmed is treated like a plain failure. After an unconfirmed save of a new article, the entry stays open for another try, so the user can store the same article twice. After an unconfirmed change or delete, the window goes back to what it showed before, even though the file may already hold the change. The window should react to what the file might now hold. Its messages and its handling of failed loads should match the other list windows. Cancel should drop a begun row.

Today `frmArticulos` writes straight into the bound fields through `escribirCampos`, then calls `Refresh` to store the row. It handles failures in each command separately. On a modify, any `RuntimeError` leads to three steps: `abandonarEscritura` cancels the update, `TextoNoGuardado` shows the error, and `volverAlMostrado` goes back to the shown id. On a new article, any error causes a cancel, a message and a fresh `AddNew`, and the typed values stay. Delete follows the same pattern and reloads the list only when the delete succeeded. `TextoNoGuardado` already tells `DbErr::CommitUncertain` apart, but only in its wording. The control flow after that message treats "maybe stored" the same as "not stored", and that is the real problem.

What the commands need is a store step with three outcomes: done, not done, and uncertain. The partners window, the settings pages and `frmUsuarios` are being aligned in the same way, so I want a shared data-layer routine rather than another local copy of this try/cancel/re-situate code. The plan is to include `data/Acto.h` and use two of its routines for the stores. `GuardarFila` takes the `Data`, the id (empty for a new row) and the values, and `EliminarFila` handles deletes. Each returns a `Resultado` that offers `estado()`, `Guardado()`, `Texto(acto)` and, for a new row, `id`. So `escribirCampos` becomes `valoresDelArticulo`. Instead of writing the fields, it returns a list of field/text pairs. It keeps the rule that stock is included only for a new article or when `txtStock` differs from `m_stockMostrado`, so a sale made meanwhile keeps its stock change. `TextoNoGuardado`, `abandonarEscritura` and `volverAlMostrado` then have no callers and go.

Each command then branches on the outcome. On a modify, any result that is not `Guardado()` gets a message. `NoHecho` returns and leaves the typed values for another try. `Incierto` falls through to `MostrarArticulo`, so the editor and the list row show whatever the file now holds. On a new article, `NoHecho` shows the message, keeps the entry and puts focus back on `txtCodigo`. `Incierto` shows the message, reloads the list so the user can see whether the article landed, and starts a clean entry with `cmdNuevo_Click`. That removes the double-store risk. Success uses `r.id` for the new list row. For delete, any result other than `NoHecho` reloads the list.

There are edge cases I still need to check inside the routines. The duplicate check walks the table. The old code re-situated on the id after it for a modify, and re-began the row with `AddNew` for a new article. `GuardarFila` probably does both itself, which I must confirm. I also need to know what it reports when the shown id is no longer found. The old code cleared `m_idMostrado` in that case; if that now comes back as `NoHecho`, the stale id stays, and that needs a look.

Two smaller changes follow. With the per-failure cancel gone, `cmdCancelar_Click` must itself call `CancelUpdate` on the begun row, ignoring errors, so no later move stores a half-typed article. `CargarArticulos` will use `AvisarCargaFallida` with the plural "artículos" instead of its own `TableNotAvailable` test. That helper probably keeps silent about tables already reported at start-up, but I should check. `cmdNuevo_Click` will phrase its message through `TextoNoSePudo`.

Tests should force each outcome for modify, new and delete. A new article with `NoHecho` keeps the typed values and focus. A new article with `Incierto` reloads the list and begins an empty entry. A modify with `Incierto` shows the file's values. A delete with `Incierto` reloads the list. The tests should also check that stock is left out of the values when unchanged on a modify, and that Cancel leaves no pending row behind.